When another workstation is writing to the shared data file, deleting a record from the main list fails with only the generic "删除失败,记录和相关资料都没有删除". The user cannot tell that the file was busy, that nothing changed, or that simply trying again will work. The message should say that another computer is using the data file, that no data changed, and that the delete can be repeated.

Today FrmMain::cmDelete_Click calls deleteWithCascade. Any db::Error, whether from opening the connection, from beginTrans, or from inside the cascade, is caught and discarded, and DeleteOutcome::Failed comes back. The click handler then shows a fixed error box. The cause of the failure is lost before the message is built. I want deleteWithCascade to take a std::optional<db::Error>& failure that both catch blocks fill in. In the second block the rollback stays inside database::guarded. Failed then goes through rowmessages::showWriteFailed, which now takes the failure and uses savefailure::text to add the busy-file explanation when it applies. The row delete and RefListEditor go through the same helper, so those paths pick up the wording too. Changing the return to carry the error would touch every caller of the outcome enum, so I prefer the out-parameter. It matches the database::guarded overload that also reports the failure.

In the test file I add a case using OtherWorkstationWriting from tests/support/busyfile.h. The first delete is tried while the file is held. The test should pin down the exact combined text, the Error icon, that all 12 related rows are still there, and that the list still shows the customer. After the lock is released, the same delete should show only the confirmation question, leave zero rows, and empty the list. This proves the refusal really left things repeatable.